Each card-family test suite repeats its own check that a reader with the magnetic module refuses that family's calls with -20, leaves outputs untouched and sends nothing. The IC store suite has one of these too. I want these scattered refusal checks out of the family suites, so each suite covers only its own family's framing, ranges and outputs.

The store suite currently opens a type 2 reader and calls nine functions: the two store reads, the two store writes, InitializeKey and the four VerifyPwd variants. It expects -20 from each, an unchanged "keep" buffer, and an empty Sent(). The test also pins an ordering: KP_DEV_IC_ReadStoreData with length 300 still returns -20, so the module refusal comes before the length check. The contact, contactless, AT24/AT45 and SLE44x8 suites each carry the same kind of block, while the magnetic and ID card suites carry a similar block for reader types without their module. Maintaining one copy per family is the duplication I want gone, so I am deleting this test and keeping the rest of the file as it is.

Before deleting it, I need to look at whether refusal by reader class, including the refusal-before-range-check ordering, is still exercised somewhere else. If it is not, removing these tests loses that coverage. Dropping this test means the type 2 path is no longer used in this file. I should probably check that Open and Sent are still used by the remaining tests, so the fixture does not end up with unused helpers. No production code needs to change. Whatever test keeps this behaviour covered should assert the -20 result, untouched output buffers, and that nothing is sent to the device.